Tests that drive a declaration screen directly need a way to do it partway through a session. They have to give that screen its own keystrokes and then let the session carry on with the keys it was already scripted to receive. Today the screen would eat the session's queued keys, or the new keys would land behind them. As a result, screen 7's read cycle cannot be tested inside a running session.

ScriptedKeys holds a FIFO of scripted events in queue_ and a matching deque of meanwhile_ callbacks. Anything a test adds with key(), text() or pause() goes to the back. A test that opens a session and then, from inside the declaration's screen hook, wants to run screen 7 with its own keystrokes has only two options today. It can append those keys after everything the session still expects, so the screen reads the wrong input. Or it can clear the queue and lose the session's remaining script.

I want a way to take out what is still queued, with both deques kept in step, and hand it to the caller. The test then scripts its own step, runs the screen, and puts the saved part back. set_aside moves both deques out and clears them, because a moved-from deque is not guaranteed empty. put_back appends, so any keys the screen left unused stay ahead of the restored ones. That is probably what the header's "after whatever was scripted meanwhile" means.

The header declares the Rest struct. The test fixture gains a show() helper that does set_aside, runs the script, calls the screens, then put_back. The ResultScreen test exercises the simulator and Esc handling through it. A focused test should check that ordering holds and that the used() and remaining() counts stay coherent.